A sound that is started paused with a requested start position loses that position. The first update reads the playback offset as zero, so the reported playtime snaps back to the beginning and the sound plays from the start. It should report, and begin from, the position it was asked to seek to.

In audio_update_source, the end of each update asks OpenAL for AL_SEC_OFFSET and writes the result into both current_playtime and requested_playtime. A source that has never been played is still in the AL_INITIAL state and reports an offset of 0, even when a seek was requested. So after one update of a paused source, the requested 1.25 s is overwritten by 0. Once the source is unpaused, it probably starts from the beginning, since requested_playtime has already been clobbered. I query AL_SOURCE_STATE first. While the source is still AL_INITIAL, I keep requested_playtime as the offset. Only once it has left that state do I trust AL_SEC_OFFSET. Skipping the write-back altogether would not work, because a paused or playing source does need its real position read. The existing finite_or guard still applies to either value.

The test plays two seconds of constant samples, paused, with requested_playtime set to 1.25. After one update, current_playtime must equal 1.25 to within four ULPs. After unpausing and updating again, it must be at least 1.25 and below 1.5. That shows playback resumed near the sought spot rather than at 0.